Several test and checker sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit at uneven columns, and some long initializer lists and streamed assertion messages are packed onto single lines. The problem-checker test that compares the editor's problem list with `btl check --json` is one of these files. Running the formatter over them produces noisy changes, and later reviews end up mixing real edits with layout fixes. The files should be brought into line with the formatter's output, with no change to what any test checks or how the checker behaves.

This is a layout-only cleanup. In the problem-checker test, `CompanionCounts` has a signature that runs past the column limit. The loop that fills `counts` from `doc["kinds"][ProblemKindKey(...)]["count"]` sits on one long line. The `starts_with("全局 (" ...)` assertion carries its streamed `<< ProblemRow(p)` message on the same over-long line. The array of `seen` keys at the end of the agreement test is packed into three uneven rows. The declaration of `key` and `title` in `EveryKindHasADistinctKeyAndTitle` is also too long. None of these is a bug. They just aren't what the formatter would produce, so every formatter run touches them.

The trailing comments in the second fixture-change lambda need separate attention. Right now they start at different columns: the two `push_back` lines start theirs further right and the rest further left. The formatter aligns a run of trailing comments to two spaces past the longest code line in the run, so these comments will all move to one column. That column follows the `push_back` lines, which are the longest. The comments themselves ("outside the range", "shares a hex, out of order", "alpha", "owner of no team", "the catalogs' kinds") stay word for word, because they document why each mutation triggers a given problem kind.

I want to run the formatter rather than hand-wrap lines. Hand-wrapping is the obvious alternative, but my choices would differ in small ways from the tool's, and the next formatter run would churn them again. The whole point is that the tool's output becomes a fixed point. For the same reason I am running it over the sibling files as well. The check command's test gets its lambdas broken onto several lines, its trailing `300, 300` arguments split, and its `ProblemKind`-to-key map laid out one entry per line. The case table for the world checker gets the same kind of rewrapping. `FileChecker`'s constructor, `Where`, `Inside` and the `sections` table get wrapped too. Doing these together keeps the layout consistent across files.

Some results will look odd, and I'll accept them rather than fight the tool. One example is the short lambda `g_world.generals[0] = {65535, 30}` being expanded over three lines inside its case entry. Another is `<< errors << "\n" << text` being split so that `<< text` sits on its own line. Hand-tuning either one, or adding formatter-off markers, would bring back the drift this cleanup is meant to remove.

The thing to verify carefully is that meaning does not change. Every token, string literal and comment must survive exactly. That matters most for the Chinese expected messages, such as "部队记录 #23 的位置 19（全局 列 19，行 0）在地图范围之外" and the `Where` text built from "位置 ", "（全局 列 " and "，行 ". Wrapping the concatenation in `Where` across two lines must not drop or reorder any piece. In `Inside`, splitting the `int64_t x, y` declaration has to keep both casts and the subtraction of `range_.originX` and `range_.originY` exactly as they are.

No new test is needed. The existing tests are the guard here, because they pin the exact message text, the per-kind counts, and the agreement between the editor's list and the companion's JSON. They should pass unchanged after the reformat. I'll also rerun the formatter afterwards to confirm that it makes no further edits to these files.